The printf-style formatting helper in user logging is private to its own source file. Other crash-reporting code, such as the report handle that takes variadic log calls, needs the same text from a format and a va_list. That formatting should be shared and declared in the header, not duplicated.

Today a file-local `formatted` in the user-logging source serves `CRLog` and `CRLogToStorageWithFormat`. It copies the va_list for a sizing `vsnprintf`, then passes the caller's original list to the second `vsnprintf`, which consumes it. That is harmless for the current callers, which call `va_end` right afterwards. A shared entry point, though, should leave the caller's list usable. So I'll expose it in the header as `CRFormattedString`, with a comment saying the list is copied and not consumed. I'll add `__attribute__((format(printf, 1, 0)))` so callers get format checking, and include `<cstdarg>` in the header.

The implementation copies the list for both passes. It returns empty for a null format and for a zero or negative length. Both existing callers switch to it. Tests should pin down an ordinary formatted string, the empty result for a null or failing format, and a va_list that can still be read after the call.